Every core start launches a thread that reads the core's output. Those threads are only joined when the supervisor is destroyed. A shell that keeps restarting the core without ever ending therefore piles up finished but unjoined threads, each still holding its stack. Readers that have already ended should be reclaimed during normal running, so long sessions with many restarts stay bounded in threads and memory.

Right now `start_core` pushes each reader thread into `readers_`, a vector of `std::thread` guarded by `readers_mu_`. The destructor is the only place that joins them. It loops: stop the core, swap out the vector, join everything, and repeat until nothing new turns up. A thread whose `read_core_output` has returned sits there unjoined until shutdown. I want each start to reap readers that have finished. A thread can't join or erase itself, and I'd rather not detach, because the destructor must still wait for the readers that are running. So each reader becomes an entry in a `std::list`, holding the thread plus a `done` flag guarded by `readers_mu_`. The list keeps iterators stable, so the lambda can capture its own entry and set `done` under the lock after reading ends.

The new thread can reach its entry before the assignment to `reader->thread` finishes. It only touches `done` while holding `readers_mu_`, and `start_core` holds that lock until it returns, so this is fine. Reaping joins only entries marked done. Those have nothing left to do but return, so joining under the lock can't deadlock. In the destructor, the swap moves list nodes without relocating them, so running readers still write to valid entries. A test should restart repeatedly and check that finished readers are gone from the list while shutdown still joins the live ones.